Reading a folder whole for the prefetcher allocates a separate string for each entry's name, because every entry is stored as a full folder entry with its own name. Big folders cost one heap allocation per file, for names that mostly get read once and thrown away. The scan should do this without an allocation per name and without changing what the walk sees or which subfolders get queued.

Right now TReadFolder holds a vector of TFolderEntry. ReadWholeFolder moves each entry read into it, so every name keeps its own std::string. Queue takes the whole vector, filters for directories that m_enters accepts, and pushes each new child path. I want to split TFolderEntry into a nameless TEntryFacts base and the name. The read folder then stores facts plus an offset and length into one shared Names string. A Get(i, entry) helper copies the name into a TFolderEntry the caller reuses, so its capacity carries over from one entry to the next. I keep offsets as uint32_t, which assumes a folder's names fit in 4 GiB. Storing string_views instead would tie the entries to the Names buffer, so I use offsets.

Queue becomes per entry, so Help can skip non-directories before paying for a name copy. Walked loops over its subfolders itself. Both callers must keep the listed order so the last subfolder still ends up on top, and must OR the results together. ReadEntries in the scanner switches to Get too. Tests should pin down names and facts across many entries, including empty names, plus the queue order and deduplication.